When a simulation is started from the game window, there is no way to pause or abort it. Once it starts, the user must wait for all hands to finish or kill the application. We want the window to be able to pause a running simulation and resume it later. A paused-and-resumed run should give exactly the same totals and output files as an uninterrupted run. An abort should stop the run promptly and leave the totals of the phases already finished. It should write neither the strategy chart nor the CheckWrite file, so a half-finished run never overwrites good results.

Today the simulation loop runs from its first hand to its last with nothing checking for outside requests. The window can only start a run with background jobs allowed, which the test sets through Window2::F_AllowBackgroundJobs. At the end the simulation writes the strategy chart (Strategy_F0_Sim) and the CheckWrite file. Nothing lets another party interrupt that sequence, so a long run cannot be paused or abandoned from the window.

I plan to add a small run-control facility in the platform layer. It will offer pause, resume and abort requests (RequestPause, RequestResume, RequestAbort), a ResetRunRequests call, and an AnalysisAborted exception. The simulation checks these requests at points inside its loop. On pause it blocks until resumed. On abort it throws AnalysisAborted. Throwing is better than a return flag threaded through every caller, because the abort has to get out of nested phase and hand loops and skip the final file writes. An exception does that with no extra bookkeeping. Because a pause only blocks and changes no state, the resumed run reproduces the same random sequence and totals as an uninterrupted one.

Edge cases matter here. A pause may be requested from the dealing thread itself and a resume from another thread, so the wait must be a real blocking wait that another thread can wake. Abort requests have to be cleared explicitly, or the next run would stop at once. That is why the test calls ResetRunRequests after the abort. Probably an abort should also wake a paused run, which still needs checking. The totals kept after an abort should equal the sum of the finished phases' p_f_count values, so per-phase accumulation must already be folded into Total_Count before each check point.

The test pins this down with a StubDriver::onDeal hook. At hand 4321 it requests a pause and starts a thread that resumes after a short sleep. It then checks that hand 4322 is dealt only after the resume, that handcount reaches 10000, and that Total_Count(1) and the chart match a clean run. For abort, it requests one at hand 2500 and expects AnalysisAborted with handcount at 2501. That puts the check point just after each deal. The test also expects rows 1 and 2 of Total_Count to equal the sum of the first two phases, the chart to be unchanged, and CheckWrite to be missing.